The 2026 file generator hardcodes several rules that older court eras handle differently. It assumes one-month periods when selecting budget changes, a fixed way of comparing law numbers, the month as the remittance code, and that the eighth group of an expense item is not a level. Eras with bimonthly periods or the older item tables need their own rules while sharing the same queries and writers, and current 2026 output must not change.

Right now MontaSQLAlteracoesLeis builds its non-annual filter as "EXTRACT(MONTH FROM …) = :MES" plus the year, and compares laws with leiComoTexto inline. InfoRemessa writes "remessa" straight from FMes. RubricaDespesa calls NIVEL_REUBRICA_DESPESA with no way to make the eighth group a level. An era that differs in any one of these would have to copy a whole query or writer. I prefer to declare small virtual hooks on the generator and keep the 2026 behaviour as their defaults: NumeroLei, PoeCodigoRemessa, OitavoGrupoDaRubricaENivel (false), and ReducaoDoExcessoComSinal (true). The last one is probably read by the budget changes writer, and I still need to wire it there.

The period condition and its parameters must match, so I build them side by side. MesesDoPeriodo uses "= :MES" for one-month periods and "BETWEEN :MESINICIAL AND :MES" otherwise. ParametrosPeriodoAlteracoes returns INICIO and FIM for the annual run, and adds MESINICIAL only when a period has more than one month. That needs a MesInicial member, which definePeriodo has to set. NIVEL_REUBRICA_DESPESA takes a flag that defaults to false. Tests should pin down three things. The one-month text and parameters must stay exactly as they are today. A two-month period must produce BETWEEN together with MESINICIAL. With the flag on, the eighth group must give level 08 and the ninth level 09.